The e-mail plausibility check is a static member of the Shelf service class, even though it is a pure name check like the GUID and part-name checks. It belongs with those client-name checks, so that other code can use it without reaching into Shelf.

Today Shelf::isPlausibleEmail lives in the Shelf class and in its source file, together with its own kMaxEmailBytes of 254. It demands a non-empty part before "@" and after it, at most 254 bytes, and no byte at or below 0x20 and no 0x7f. That is pure string checking and needs no service state. The header that holds isValidGuid and the part-name checks already says its functions are pure and safe on any thread, so I move the function there as a free function in tomely::shelf and leave its logic as it is. I also move the constant into that file's anonymous namespace and extend the header comment to name e-mail addresses. I document the function in the same one-line style as its neighbours.

In Shelf, I drop the static declaration and the definition. registerAccount keeps calling isPlausibleEmail unqualified, which now resolves to the namespace function. Any other caller that writes Shelf::isPlausibleEmail probably needs updating, and I should grep for it. Tests should pin down the same edges at the new location: an empty local part, an empty domain, a missing "@", 254 bytes accepted and 255 refused, and a space, control byte or DEL refused.